Two text test files each define their own private copy of an `Extent` bounding-box helper and a tolerance-based path comparison, under different names (`same` and `samePaths`). The tests should share one set of these stroke-comparison helpers, so they agree and can't drift apart.

Right now this test file has its own `Extent` struct in an anonymous namespace. Its `extent(paths, from, to)` takes the min/max of every event's x and y over a range of paths. Its `samePaths` matches sizes exactly and coordinates within 0.01f. The options test has a near-identical copy: its `extent` takes no range and its comparison is called `same`. I'll delete both local copies so both files use one shared definition, probably kept next to `TextRecordingTest`. I need to check that the shared `extent` still has the defaulted `from`/`to` parameters, because calls in this file may pass a range, and that its 0.01f tolerance and size checks match the ones removed.

Settling on the name `samePaths` means the options test can't keep its local lambda called `samePaths`, since it would shadow the helper. I'll rename that lambda to `same` and switch its direct calls to `samePaths`. Nothing should change in behaviour. The existing cases (coding, frame off again, TeX escape) still have to pass, and a quick check that `extent` honours a partial range would guard the shared version.